Every caller of drawCanvasPicture has to check paintsCanvasPicture first, or the component's picture gets drawn where it shouldn't be. RibbonPanel, DetectorPanel and drawLayerOverCanvasPicture all repeat that guard. The function should make the check itself so callers can't forget it, and its documentation should say so.

Right now drawCanvasPicture only checks that canvasPicture is valid and that canvasPictureScale is positive. Its comment says it is meant for a component that paints the canvas's picture, so whether that holds is left to the caller. Every call site I know of wraps the call in "if (paintsCanvasPicture)": RibbonPanel's fillColumns fallback, its empty or quiet paint path, DetectorPanel's paintCurve fallback, and drawLayerOverCanvasPicture. I'm moving the paintsCanvasPicture test into the function's own condition and dropping the wrappers. The alternative is a second helper that does the checking, but that would leave the unguarded version available to misuse. For every existing caller the behaviour stays the same, because each one already tested the same flag.

The header comment needs rewording to say the function draws the picture only when paintsCanvasPicture is set, and otherwise does nothing. I should still look for other callers that may depend on drawing without the flag. A test should confirm that with paintsCanvasPicture false nothing is drawn, even when the picture is valid.